Loading a 4-bit bitmap also writes a C source file beside it (for "Pic.Small.bmp", a "Pic.Small.bmp.c"), silently replacing whatever file had that name. A loader should only read. The generated names, such as "wPIC.SMALL", keep the dot and are not even valid C. The suite should stop requiring this export so that loading a bitmap can have no effect on disk.

The test FourBitBitmapsAreExportedAsCSource treats the export as part of the contract of LoadBmp4. It seeds "Pic.Small.bmp.c" with "old", loads bitmaps whose palettes have 7, 16 and 40 entries, and expects that file to be overwritten. The expected output always has exactly 16 palette triples, padded with zeros or cut short, followed by the pixel nibbles and identifiers built from the upper-cased file name. This is a debugging or tooling side effect baked into a loader. Any caller that loads a 4-bit picture from a directory it does not own risks clobbering a neighbouring file, and the output does not compile anyway.

Rewriting the test to expect a valid export would keep a write that has no place in a load. So I am dropping the test outright. The loader's own write probably has to go along with it, and that still needs a look. LoadsBitmapsOfEachDepth already pins the 4-bit decoding, and the damaged-file cases stay as they are. Once the write is gone, a short check that no ".c" file appears after a 4-bit load would be a reasonable way to pin the new behaviour.